The checks list on a computed work never judges whether the room ends up comfortable. If the room point (B of a plant scheme, or the end of a manual room-load line) falls outside the chosen ISO 7730 comfort category, nothing warns the user. A warning should appear in the checks, in the UI, the printed report and the CLI text, saying which way to correct the room.

The header declares `verifiche(l, limiti)`, whose codes run up to `VerRicambiAlti = 513`. The implementation already finds the room point internally through `immissioneEAmbiente`, but only inside the checks file. The new comfort treatment needs that point to evaluate PMV and to attach the warning to it. So I expose `puntoAmbiente(l)` as a thin wrapper. It is 1-based and returns 0 when the work has no room point, so callers can skip. This is better than duplicating the scheme/manual logic elsewhere. I also reserve `VerComfort = 514` here, so every code stays in one enum.

I keep `verifiche` unchanged, because comfort depends on separate settings. The combined list is built in the comfort treatment, and the form, the report and the CLI switch to it. Tests should pin three things. The point is 2 (B) for every plant scheme. A failed run gives no result. A warm room outside category II gives an Avviso at point 2 that says to lower the temperature, and a cold winter room says to raise it. Rooms within category II leave the list unchanged.